On a chart with many trades, every trade line and order line gets a look record, even a line the trader never touched. Applying a look creates the record, and so does storing it or keeping a freed line's comment. The desktop then saves one record for each of thousands of lines. Only lines the trader actually changed should be remembered: their own look, a label placed by hand, or a comment. Lines left as they came should cost nothing in the saved desktop. Older desktops, which kept a record for every line, must still read back correctly.

Today ApplyTradeLineLook, StoreTradeLineLook and KeepCommentOfFreedLine all call GetOrAdd on the slot's list. Merely syncing a chart therefore creates a used record for every line, and SaveToXML writes every used record. I want a lookup that marks existing records used, just as GetOrAdd does, but returns null instead of adding one: FindUsed. GetOrAdd can then be built on top of it.

When applying a look and no record exists, the line should fall back to its class look with the label in its default place, so I call SetOwnLook(false) and return. When storing, I skip creating a record if none exists and the line has no own look, keeps its label in the default place and has no comment. If a record already exists, I still update it, because the trader may have reset a line that was changed before. When a line is freed, I only create a record when there is a comment to adopt. Clearing a referred comment only touches an existing record, and DeleteLineComment elsewhere needs the same treatment.

An older desktop loads records that hold nothing, and these remain used. So SaveToXML should also skip used records that hold no look of their own, unless several records share the id, because the order among those decides which one wins on reload. A test should load forty trades together with an older empty record and check that storing creates nothing new. Changing two lines should store exactly those two, which should come back onto new lines after a reload while the untouched lines stay default.